When a table, journal or commit-record file cannot be opened, read, written or removed, the user sees a message built from a loose Romanian verb plus the raw system error text. The verbs vary from call site to call site: "scrie", "scurta" and "scrie pe disc" all describe failed writes. The errno text is not translated. A read-only table only says it cannot be written, with no cause. Failures should be reported the same way everywhere, grouped by the kind of operation, with the system cause explained, so users can tell a permission problem from a missing file or a full disk.

Today every failed syscall in the journal code calls systemError(file, "verb"), and the message is glued together as "Nu pot " + verb + " fisierul " + path + ": " + strerror(errno). The verb is whatever string the author typed at that site. In this file a pwrite failure says "scrie", both ftruncate calls say "scurta", fsync says "scrie pe disc", unlink says "sterge", open says "deschide" or "crea", and reads say "citi". The cause is std::strerror, so it follows the process locale and is usually English inside an otherwise Romanian sentence.

The root issue is that systemError takes free text, so nothing can reason about which kind of operation failed. I'm changing its signature to take a FileAction enum and delegating the wording to a shared fileFailure(action, file, errno) helper. That helper can pick a phrase for the action and map common errno values to an explanation, and it lives in one place. I could have kept the strings and only replaced strerror. But then the "scurta" / "scrie pe disc" split stays, and other callers, like lockExclusive on a read-only table, could not reuse the same wording. lockExclusive can call fileFailure with the errno saved at open time (readOnlyWhy_) and report why the table is read-only.

In this file the mapping is mechanical, but I fold some cases together on purpose. Both ftruncate failures, the journal-side one in applyJournal and the companion one in restoreCompanion, become Write, and so does fsync in syncFd. To the user, shortening or syncing a file is a write that didn't take. The distinction matters less than a consistent category, and the errno explanation still separates ENOSPC from EROFS or EIO. Opening the journal read-only is Open, O_CREAT|O_TRUNC opens in Journal's constructor and writeCommitRecord are Create, unlink is Delete, and failed reads are Read.

For edge cases, errno must still be valid when systemError reads it. At every site here the call comes straight after the failing syscall with nothing in between, so that holds. In writeAt, r == 0 from pwrite goes through the same path. errno may be stale or zero then, so fileFailure probably needs a sane fallback when errno is 0 rather than printing "Success". The same applies to lockExclusive when readOnlyWhy_ is 0. applyJournal still tolerates ENOENT on open and unlink before reaching systemError, and that behaviour doesn't change.

Elsewhere, every systemError caller in the table, rewrite and layout code has to switch to the enum, because the old overload goes away and the compiler will flag any I miss. restore_swap drops its private errnoText and uses fileFailure / fileFailureReason for its own messages, including rename (Move). The header declaring FileAction has to be reachable wherever systemError is declared. I need to check whether this translation unit gets it transitively or needs an explicit include.

Tests should pin the message text for a few representative actions and errno values: EACCES on open, ENOENT, ENOSPC on write, plus the errno==0 fallback. They should also check that a table opened read-only because of permissions gives a lockExclusive message naming the cause. A journal-level test can point the journal path at an unwritable directory and assert that Journal construction reports a Create failure with the path in it.